The test that SIGKILLs the sender mid-campaign and reruns it is flaky. It reads the gateway's recipient list right after the process dies, but a request already sent can still land afterward. That skews the before/after accounting and causes spurious failures. The count should be taken only once the gateway is quiet.

Right now the test kills `first`, waits for it to finish, and immediately calls `requestedRecipients()` to build `beforeRerun`. It then compares that list against database counts for `SMS02_STATO = 1` and `SMS02_INVIATO = 1`. The process being dead does not mean the fake gateway has finished handling every request the sender wrote before dying. The gateway probably serves on its own thread. A late request can show up after the snapshot, so the counts disagree and the no-duplicates check becomes unreliable.

I can't wait on a specific event, because the number of in-flight requests is unknown. So I'll poll `gateway.requestCount()` every 100 ms until it stays the same for five readings in a row, capped at 100 iterations. The cap keeps a gateway that never settles from hanging the test. `QThread::msleep` needs the `QThread` include. The assertions stay as they are; they just run on a settled snapshot.